When a resource pack can't be read, the saver's message gives a reason guessed by looking at the file again afterwards, which can differ from what actually failed. Set-up is retried, so each file should be reported once per distinct problem, and reported again if it later recovers and then breaks anew.

Today `PackProblem` builds "cannot read the <what> <path>: <reason>" by re-inspecting the file. That can only tell missing, unreadable, not a pack, or damaged. It cannot say that the pack opened fine but its model was invalid. Duplicates are handled unevenly. `DOGCONTROL::Complain` keeps a set of paths and reports each one only the first time, so a different later problem with the same file is never heard. The toy code calls `ReportPackProblem` directly on every attempt. It also falls through after a failed model load instead of returning.

I'll have callers pass the reason they actually hit: `pack.Problem()`, or "its model is not valid: " plus the loader's reason. One object will remember the last reason reported per path. `Report` stays quiet only when the reason is unchanged, and `Cleared` forgets a path once it has been read whole. I'm not keeping the plain set, because it silences new problems. I'm not keeping re-inspection, because it can't see a bad model, and the file may have changed between the failure and the second look.

This touches several places:
- The cat model, toy and skin loaders use `problems` on `DOGCONTROL`.
- Skins gather every failed coat into one message for the pack.
- `ONETOY::Setup` returns whether it worked.
- The scene-pack path probably needs a look as well.

Tests should pin down four things. The same reason given twice yields one report. A changed reason yields a second report. `Cleared` followed by the old reason reports it again. Several failing coats produce a single line.